The round-trip test database does not cover a group that has no Group ID of its own and whose timer pages its members directly. That shape can come from an encoder, so saving and reopening it should be tested to make sure nothing is lost.

Today roundTripDatabase() takes pg8test::FullDatabase() and only normalises the inactive families into the padded form an encoder read leaves them in. Every group stays as the full test database defines it, so no group reaches the save-and-open path with an empty Group ID and a timer that targets individual pagers. I want one group in that shape, and I pick db.Groups[5], which is group 6. I rewrite its row to a Group ID of "0000", timer values, and pager IDs 0100 and 0101 as its two members. Every later pager slot up to grpPagerID20 becomes "0000", and grpComplete is set to "YES".

The row's reference column is not part of that data, so I save it first and put it back afterward. Otherwise the round-trip comparison would mistake the group for a different one. I change the row in the helper and not in FullDatabase, because other tests probably depend on the original group 6. The comment on the helper also needs a line about this. The test should then confirm that this group comes back field for field after it is saved and opened again.